The guard test file doesn't follow the project's formatting style. The NO_TOKEN map initializer runs past the column limit, and the access specifier in the Guard fixture isn't indented the way the rest of the codebase does it. Reformat the file so the formatter leaves it unchanged, without changing any behavior.

The test file declares NO_TOKEN, a map that blanks XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID so tests run without an activation token. Its initializer sits on one line that is wider than the project's formatter probably allows. The Guard fixture also has its protected specifier flush at column zero, but the configured style probably wants a small indent. So a formatter check on this file likely fails or keeps producing churn. I'll wrap the map so the second pair lines up under the first brace, and indent protected by two spaces. Both are purely whitespace changes.

Nothing semantic moves. The map keeps the same two keys with empty values, start keeps NO_TOKEN as its default environment, and the STILL_CLOSING message text stays the same. So no new test is needed. The existing tests just need to compile and pass exactly as before, and the formatter should report no changes. Other files may get the same treatment, but I'd still need to check that separately.